The test fixture writers take their settings in a parameter named `spec`, and the test helpers build local variables of the same name. The name reads the same as the `WavSpec` and `EncodedSpec` types it holds, which makes these functions harder to scan. It also blurs the difference between "the spec struct" and "the values passed to this call". The parameter should get one clear, uniform name across the WAV and encoded fixture writers, their declarations and the helpers that call them. The files they produce and how callers use them must not change.

Today `writeEncoded` takes `const EncodedSpec& spec` and reads everything from it. That covers the container choice, which picks the muxer ("adts", "mp3", "mov", or "ipod" otherwise) and the encoder ("libmp3lame", "alac" or "aac"). It also covers sample rate, channel count, bitrate, whether to turn off AAC noise substitution through "aac_pns", and whether to set "+faststart" in movflags. The sample loop divides the interleaved buffer by `spec.channels` and indexes it with that count. The WAV side does the same. `header(const WavSpec& spec, ...)` and `writeWav` take a `spec`, and the test helpers `writeRecording` and `writeM4A` build locals named `spec` before passing them in.

The need is naming, not behaviour. A parameter called `spec` of type `WavSpec` or `EncodedSpec` repeats the type name. In the long conditions, such as the three-way container check that sets "aac_pns", the repeated `spec.container` makes the lines heavy and adds nothing. I want one neutral name used the same way across the fixture writers and the code that calls them, and `params` fits. It says these are the settings for this one call. It doesn't echo the struct name, and it reads naturally at every use: `params.sampleRate`, `params.channels`, `params.faststart`.

I could instead rename the structs, or bundle the settings some other way. That would touch every caller's type names and probably more test files than I want to handle for a readability fix. Another option is to rename only the parameter in the header declaration and leave the definitions alone. That is legal C++, but the declaration and definition would then disagree, which is worse than today. So I rename the parameter in the `writeEncoded` declaration and definition, in `header` and `writeWav`, and in the two helpers' locals, all to `params`. `writeWavHeader` also takes a `WavSpec` named `spec`. I'll give it the same name so the file is consistent, and I still need to look at its body and declaration.

Edge cases are about getting every reference. If I miss one `spec.` inside a renamed function, it won't compile, so the compiler catches partial edits. The risky case is a function where the old name still resolves to something else, like a global or another variable named `spec` in an enclosing scope. Then a missed reference would quietly read the wrong object. I'll search each renamed function for any leftover `spec` to rule that out. The nested ternaries that choose the muxer and encoder need special care, because changing their length is an easy way to lose a line during reformatting.

Beyond these, other test sources probably call `writeWav`, `writeEncoded` or `writeWavHeader` with their own locals named `spec`. Those still compile, since a caller's variable name has nothing to do with the parameter name. For consistency I'd still like to rename them to match, and that needs a project-wide search. The comment above `writeEncoded` in the header doesn't mention the parameter by name, so it can stay.

There is nothing new to test, because the output must be byte-for-byte the same. The existing tests that build WAV files with `writeWav` and M4A files with `writeEncoded` should pass unchanged. That pins down that the header fields, sample encoding, container, encoder options and faststart handling are the same as before. A clean build with warnings on also confirms no shadowing slipped in.